Sending firmware to the unit's loader already refuses a file that is two good files joined together or that is cut short, and it does so before anything goes out on the link. A file that is far larger than any real firmware can be is still opened and read in full before anything decides against it. Such a file should be refused up front, before it is read, with its own clear message stating the size, and the loader should receive nothing. This keeps a wrong or runaway file from being slurped into memory and sent.

Today sendFirmware validates the file's records: a joined pair of files shows up at the line after the first termination record, and a cut file at the missing last line. Either way the dialogue shows firmwareFileDamagedMessage with the offending line number, returns false, and never starts uploading. Nothing looks at the file's size, so an enormous file is probably read whole before the record check even runs. I want a size ceiling, a constant for the largest file any firmware could be, checked against the on-disk size before reading, with a separate message builder that reports the actual size, so the user can tell "too big" from "damaged".

The check must come before the line parsing, and the limit is exclusive at one byte past it: exactly the limit is still acceptable, one more is refused. The path through the dialogue has to stay identical to the damaged case: one message box, false returned, nothing received, not uploading. I'll need the constant and the message function exposed to tests, alongside firmwareFileDamagedMessage.

For the test I extend the existing table-driven case rather than writing a new one, since the expectations match. The case struct carries the expected message directly instead of a bad line number, plus an optional size. For the oversized case I take a good file and grow it with QFile::resize to the limit plus one; the extension is sparse, so nothing has to be written and the test stays cheap. The added bytes are zeros rather than records, so getting the size message rather than the damaged one shows the size check refuses it before the records are read. The test renames to cover joined, cut or oversized files.